The map window's time scale draws its unit into the first label, so wide labels such as "0 ms" can spill past the room kept right of the picture. The window never widens for them, and it does not grow tall enough for the legend under the picture either. Labels, units and legend should always fit: the window should size itself to them where the screen allows, and the axis under the map should say what a column is.

Today paintEvent works out rowsPerMs itself from SampleRate and Decimation, builds the TimeScale inline, and sticks the unit onto the first label drawn, whatever its width. The window sizing adds only LegendWidth, which is 0 while the legend is hidden, so labels wider than kScaleRoom get clipped. I'll pull the scale into a private ShownTimeScale() so that painting and sizing share one computation. That needs row_scale.h in the header, and the .cpp can drop its own include of it. I'll add a public TimeLabelsRoom() that returns at least the designed room and grows with the widest label. WindowSurface then adds TimeLabelsRoom() minus kScaleRoom when the legend is hidden, because the legend's width already holds the labels when it is shown. LegendClientHeight(pictureOuterHeight, barHeight) lets the surface raise clientHeight when the map does not scroll vertically, capped at the available screen height.

In paint, the unit goes beside the top label only if it fits the room. Otherwise it goes on the line under that label, and only when the next tick is at least two text lines further down. I'm adding PaintColumnAxis and a columnCaption_ that defaults to "microphone", with SetColumnCaption so a caller can set another caption. Tests should pin down that the unit sits under the top label when the room is narrow, that the window widens without the legend, and that the height is clamped to the screen.